When the add-on is uninstalled, the uninstaller writes its finaliser as FINALISE.exe into the shared temporary folder and starts it from there. If another user has already put a file of that name there, or changes it before it starts, the uninstaller, which runs with raised rights, may end up starting that file. The uninstaller also leaves its copy behind. The uninstall entry in the registry names the uninstaller without quotes, so a path with spaces can be read as a different program. The uninstaller should never touch or start a finaliser it did not make itself, should leave no copy behind, and the uninstall entry should quote the uninstaller's path. The end-to-end install/uninstall test should hold the uninstaller to all of this.

Today RunFinaliser builds a path from the temporary folder and "\\FINALISE.exe", writes the package's entry there, marks it executable and starts it with the uninstaller's path as its argument. The folder is shared, and the name is fixed and easy to guess. A file of that name made by someone else beforehand, or swapped in between the write and the start, gets run by an elevated process. Because the uninstaller leaves its copy behind, the end-to-end test currently filters every FINALISE.exe out of the after-snapshot, and its header comment lists the finaliser's copy among the things an uninstall is allowed to leave behind. RunFinaliser now writes and starts the finaliser through a helper that gives it a new private folder inside the temporary folder. The test has to stop excusing the leftover file and check the new behaviour directly.

In the test, before the uninstaller runs, I plant a FINALISE.exe in the temporary folder. It is a shell script that touches "$0.ran", and I make it executable for its owner and for others. After the uninstall finishes I check two things. The planted file still has exactly its original content, so nothing wrote into it. When I remove the planted file's path, relative to the prefix root, from the after-snapshot, exactly one entry goes. If the uninstaller had started the planted script, the ".ran" file would exist and the comparison with the before-snapshot would fail. If the private copy or its folder were left behind, that comparison would fail too. The private copy can be removed as soon as the finaliser has started, probably because the program keeps running after its file is gone, so the snapshot taken after the uninstaller has disappeared should show no trace of it. I drop the finaliser's copy from the header comment's list of what stays.

The other part is the UninstallString value. RegisterUninstaller now wraps the path in double quotes, so that a path such as one under "C:\Games\Demo Game\" is not first tried as a shorter name. Here the expected value becomes "\"C:\\Games\\E2E\\E2E_Uninstall.exe\"", matching the same change in the unattended-folder test.

Edge cases to keep in mind: the planted file must be readable after the run, and erasing its path from the snapshot must use the same relative form that Snapshot produces. I should still check that form is what Snapshot returns. The wait loop for the uninstaller to delete itself stays as it is before the snapshot is taken.